The mapping from a limit-trip code or a break-check code to the reason a test ended, with its threshold, is written twice: once in `TestRun`, which reads the global settings and range output, and once as private copies in the class that runs the readings on the machine's thread, which reads its own records. The two copies can drift apart, so the same trip could be reported with a different reason or threshold depending on where it was caught. I want a single definition of this mapping that both places use, each with its own settings and ranges.

Today `TestRun::BreakEnd` looks up the break rule with `BreakRuleOf(tSettings(), tSettings().TestKind)` and turns `kLoadFallBreak`, `kDispJumpBreak` or anything else into LoadFall, DispJump or LoadStep with the rule's `dropRatio`, `dispJump` or `loadDrop`. `TestRun::LimitEnd` picks the `LimitSetup` for the test kind, clamps `tRangeOutput().LoadRange` to 0..3, and maps the trip codes to LoadMinLimit, DispMaxLimit, DispMinLimit or, by default, LoadMaxLimit with the matching threshold. The other class has word-for-word private copies that read `records_.settings` and `records_.ranges` instead of the globals.

A static member of `TestRun` would not help the other class, which has no `TestRun` and must not read the globals. So I am making two free functions that take the `SettingsRecord`, the `RangeOutputRecord` for the limit case, and the code. I declare them in the header beside `ReadingChecks`, with forward declarations of both record structs, and drop both sets of private declarations. `TestRun` passes `tSettings()` and `tRangeOutput()`. The other class passes its records. I keep the default branches, an unrecognised trip giving LoadMaxLimit and an unrecognised check giving LoadStep, and the clamp on the load range, so nothing either caller reports changes.

One window test wraps `CheckLimits` and sets the load maximum and its enable flag in `tSettings().Limit[0]` to drive the alarm count up and down. Its updated comment says only the window's own pass should see this, and that the machine's thread is handed none of it. So the wrapper now saves the `LimitSetup` and restores it after the check. That keeps the altered limits inside the window's pass, and it probably keeps the machine thread from tripping on them. A test of the new functions should pin each code to its reason and threshold, including the default branches and a load range outside 0..3 being clamped.